Start-up waits for work that could run alongside the title window. The data folder is read, with old Windows-1252 names renamed, and today's shopping list is read and prepared. Both happen on the main thread: the folder scan runs before the two-second title window, and the list load runs after it. The title window is up and idle for those two seconds anyway, so this reading should overlap it, and the main window should appear with its recipes and list sooner. The results must stay correct if a file changes meanwhile.

Today Form_Load calls files::scanFolder and renameWindows1252Names on the main thread, then hands the scan to recipes.takeFolderScan, but only when nothing was renamed. It then spends two seconds of elapsed time pumping events for the title window. Only after the category list loads does it set CurrentListFile and call today.LoadListFile. That call ensures the file exists, reads it, splits lines into entries and fills TmpList. All of this is serial, although the title window's wait is dead time the reading could fill.

I plan to set CurrentListFile and CurrentListName before the title window and construct a StartupReading from the data path and list path. It does the folder reading and the list reading on threads of their own. After the pump loop I take reading.folder(), if there is one, into the recipe list, and pass reading.list() to the new LoadListFile overload. The pieces that can run off the UI thread are already pure: readListFile, ListBox::prepareFilling and RecipeListing::prepare touch no control. The main thread only adopts their results through takeReading, addItems(Filling) and takePrepared. I prefer this to spawning work ad hoc in Form_Load, because it keeps threading out of the form code.

Staleness is the edge case that matters. readListFile stamps the file before reading it. The overload accepts the reading only if the path matches, the stamp is settled and the file's current stamp still equals it; otherwise it reads again. The folder side probably needs the same care, and also the old rule of not handing over a scan when renames happened; StartupReading still needs checking for that. Tests should pin down three cases: a list changed during start-up gets re-read, a missing list file is still created, and a folder with renamed files still lists them.